The spreadsheet export produces files that some readers reject or show damaged text for in two cases. A cell value longer than the per-cell limit is cut between the two halves of a surrogate pair, such as an emoji, leaving a broken character. A sheet name that starts or ends with an apostrophe is also kept, although sheet names may not begin or end with one. Both cases should yield valid names and intact text.

Today putText cuts any text longer than kMaxCellText with a plain left(kMaxCellText). When the unit at index kMaxCellText - 1 is a high surrogate, the stored string ends with half a pair. I want the cut to step back one unit in that case. That way the whole character is dropped rather than split. Only the over-long branch needs the check, so at(kMaxCellText - 1) is always in range. In the same spirit, the shared-string writer in another file now keeps a pair inside one piece when it splits a string across records, because readers decode each piece on its own. For sheetBaseName, the code currently replaces forbidden characters and trims. I will also strip leading and trailing apostrophes in a loop, trimming after each strip, because removing one can expose spaces or another apostrophe. Inner apostrophes stay. If the name ends up empty it still falls back to "Sayfa".

For tests, a table of sheet names should cover forbidden characters, apostrophes at the ends with one inside, an empty name and an over-long name. The shared-strings test should use a string made of repeated astral characters that crosses the limit. A cut at exactly the limit would land mid-pair there, so the test should show one unit fewer is kept.